The race test that checks a competing program never makes a rename lose a file is unreliable. The helper thread standing in for the other program reads each target name while the main loop is rewriting it, so the test itself has a data race and can crash or report nonsense under sanitizers. Its coverage is also thin: too few rounds to hit the window reliably. It also runs for the fallback move method, which probably cannot give this guarantee. The test should be race-free, exercise the window more often, and cover only methods that promise no-clobber renames.

Right now `racing_program_never_loses_a_file` keeps a `QVector<QByteArray> targets(count)` shared with the `other` thread. On every round the main loop assigns `targets[i] = QFile::encodeName(target)` and then publishes `i` through `next_target`. The other thread may still hold a reference to `targets[i]` from the previous round and call `::open` on `constData()` while that slot is reassigned. That is an unsynchronised write and read of a QByteArray: a real data race in the test, not in the code under test. The atomic index does not protect the element's contents, because the slot is reused every round.

The cleanest fix is to build every name before the thread starts: all `rounds * count` encoded names, never touched again. The thread then only reads immutable data, and `next_target` carries the flat index `round * count + i`. I prefer this to a mutex or to atomically swapping pointers. A lock would serialise the two sides and shrink the very window the test is trying to hit. Precomputing costs only memory, about 19,200 small byte arrays with 32 rounds. With the race gone I can raise `rounds` from 8 to 32 to hit the window more often. The existing attempt and time bounds on the thread still cap the run. I'll rename the thread's local `i` to `index`, since it is no longer the per-file index. Computing `target` after the `where[i].isEmpty()` skip is fine, because the name no longer feeds shared state.

The data function should also leave out `fallback`. That method probably isn't an atomic no-clobber rename, so this test can't fairly demand the property from it. Other tests may still need to cover the fallback; that needs a look. The test should still pin down that no file is lost or overwritten across all rounds.